The video side of the main window has grown hard to follow. One video command class owns the Video menu's commands, and it also builds the video tool bar and handles the Play button's clip menu and the cache folder. The assembly that wires these pieces into the window is given loose callbacks for relayout, relayout on a clip shape change and closing, plus a handler status label. The tool bar and keypad should be separate pieces with clear ownership, and the window's layout and closing queries should go through one interface, so each part can be understood and tested on its own.

Today VideoAssemblyParts hands the assembly a KeyCommands reference and three std::function members: relayout, relayoutForClip and closing. It also hands over the controlBar, the speedPanel and a handlerStatus label. VideoCommands then does everything itself. It builds the tool bar in BuildToolBar, creates the Play button's clip menu in RegisterCommands, and keeps the duration label current from transport signals. Its context carries its own relayout and reapplySurfaces callbacks. The callbacks copy one idea, "the window lays itself out / is closing", in several places under several names, so nothing ties them together.

I'll gather those window queries behind IWindowShell and pass it by reference. VideoContext gets a shell in place of relayout, and the scan path calls shell.Relayout(). The tool bar moves into its own VideoToolBar class. VideoAssembly owns it through a unique_ptr declared before m_commands, and VideoCommands takes it by reference so it can refresh the clip length after the clip manager. Because members are destroyed in reverse order, the commands go away before the tool bar they point to. The keypad reference becomes VideoKeys. I'm dropping handlerStatus from the parts, and the header comment now lists only the video area and track bar as surfaces. Whatever still set that label needs a look.

Every place that builds VideoAssemblyParts or VideoContext has to change to match. The window shell needs implementing, the clip-menu and duration-label wiring has to live in VideoToolBar, and the fit range dialog's answer type moves out of this header. A test should check that no surfaces are applied while the shell reports closing. It should also check that a scan relays the window only when asked, and that the duration label updates on recordingOpened and the tool bar visibility updates on clipShown, as before.